The field-forcing block test never samples a box small enough to hold only a few dozen grid values. A fast path on AVX-512 processors keeps boxes of up to 64 values in registers. It needs test cases at about 16, 32 and 64 values, so that each table width is checked against the field's own samples.

The test BlocksAgreeWithTheFieldsSamples goes through a table of cases. Each case gives a latitude, a longitude, a half-width, a seam flag and a time. Every case's box is currently 0.3 wide or more, so none of them probably lands in the small-box path. That path is interpolateInRegisters. It loads the u and v tables into four 16-lane registers and looks up corners with permutes rather than a gather. The wide flag, set when nodes is greater than 32, decides whether the upper pair is blended in by bit 5 of the index. Since that path is meant to do the same arithmetic in the same order as interpolateAll, the existing comparison with the field's samples is the right check for it.

I am adding three boxes after the first two cases, all at time 1.3: half-widths of 0.06, 0.13 and 0.22. They aim at the three sizes, at most 16, 32 and 64 values. The sizes cover two branches: the lower pair only for at most 16 and 32 values, and the blended upper pair for 64. The smallest box sits slightly off centre, at 43.51 and -3.74, so it does not align with grid nodes. I should confirm on the real grid that each box's node count truly falls in its intended band. I also need to check that the test runs on avx512f hardware, or the register path is never taken.